`aaxhost render` currently loads the whole input into memory, renders it there and writes the whole result at the end. Its memory use therefore grows with the length of the file, and long renders become a problem. I want render to stream instead: read a buffer, run it through the instance, write it, and keep memory flat whatever the length. Render should also accept parameter automation over time, with each change landing at the exact frame it was asked for. It should report which changes it applied and the value the module ended up at for each.

Today the header offers a single Render that takes an AudioData and returns its output in RenderResult::output. The implementation builds the mapped input up front with MapChannels, a per-channel vector as long as the whole input, so the input, its mapped copy and the output all sit in memory at once. The header's own comment says this is how `aaxhost render` works on buffers in memory. RenderOptions has MIDI and a tail, but no way to change parameters over time.

I plan to add RenderStream, which takes an AudioReader and an AudioWriter and keeps Render as a thin wrapper over it. In the implementation, Render wraps the AudioData in a MemoryReader, and a MemoryWriter fills result->output. That way there is one render path, and the in-memory callers and tests keep working. I'm choosing this over a second, streaming-only path next to the existing one so the two cannot drift apart. Because RenderStream never holds the whole output, RenderResult needs frames, channels and sampleRate of its own; output is filled only by Render. The CLI probably has to size or check the output file before rendering, so I'm exposing RenderStemFormat and RenderLength. Then the stem format and the written length (the input's frames plus the tail's) come from the same rules the render uses. inputError now also covers an unreadable input, not just an unknown parameter.

For automation, RenderOptions gains a vector of AutomationPoint, from Automation.h. Each point is applied through the host's automation path at the start of the buffer it falls in. Buffers are split at every point so that steps land on the requested frame rather than on a block boundary. An optional onChange callback receives an AppliedChange with the frame, the parameter id, the requested value and the normalized value the module reports afterwards. That lets a caller see when a module quantizes or clamps a value. automationChanges counts them. Edge cases to consider: points past the input's end (inside the tail), several points on one frame, and a point at frame 0.

Tests should check several things. Render and RenderStream should produce identical output. The output length should equal RenderLength. Mono and stereo mapping should be unchanged: the average of the channels for mono, and the first two channels or one channel doubled for stereo. An automation step should take effect at exactly its frame. The callback should fire once per change, with the module's reported value. An unreadable input should set inputError, and a bad input should leave no partial output file behind.